When the user sorts a list by a column, the highlighted row stays at the same position, so a different item ends up selected. In the template browser, OK then takes a file the user never picked. The selection should follow the chosen item through the sort.

SortByColumn stable-sorts m_items with CompareItems, ascending or descending, and then calls Rebuild. Nothing tracks what was selected. After the rebuild, the current row index points at whatever item now sits in that slot. With two files, a and b, sorting by another column can swap them, and OK in the template browser then accepts the wrong file.

The fix is to capture the selected item pointer with ItemAt(CurrentRow()) before sorting. The items are owned, so their addresses survive the reorder. After Rebuild, I find that pointer in m_items and call SelectRow on its new index. I use the pointer rather than a key or title because titles can repeat. If no row is selected, ItemAt probably returns null, so I only reselect when selected is non-null and is found.

The test should select "a" at row 0, sort so the order becomes b, a, and check that CurrentRow is 1, that OK is enabled, and that accepting yields a.q5x.